Every Help menu item opens the same help index page, whatever topic was chosen, and the help window's caption shows the raw file name. Choosing "word count", "this window" and similar items should open the matching help page. The window caption should show the page's title, and it should update as the user follows links inside help.

Right now the help window only has showFile. It sets the title once to the file name with two trailing spaces, then calls setSource. Callers such as frmViewCount::showHelp always pass help/index.html, so every topic item lands on the index. The menus will go through a shared topic helper, and that helper needs an entry point in this dialog for help pages. For those pages the caption should be the HTML document title. That title has to be refreshed on every navigation, so I'll hook QTextBrowser::sourceChanged. If a page has no title, I fall back to the file name taken from the URL.

Plain files opened through showFile must keep their current caption. So I keep a flag, m_helpCaptions: showFile clears it and the new help path sets it, and the sourceChanged handler only acts when it is set. One edge case: when setSource is given the page that is already shown, sourceChanged probably won't fire. So after setSource I also set the title directly from documentTitle(). A test should check four things: the caption after opening a help page, the caption after following a link, the caption after reopening the same page, and that showFile still gives the file-name caption.